A caller of the talk library cannot tell whether the capture or playback sound device is actually open. A missing microphone is retried silently, and a refused playback device goes unnoticed. Callers need a way to query this per direction, so they can show the user why audio is silent.

Today the header exposes device selection and talk statistics, but nothing about whether a device is open. Internally the state exists but is scattered. CRecordThread opens capture in AllocateCaptureBlocks, tears it down in CloseWaveIn, and retries a missing device every 2 seconds through RetryOpenWaveIn. Playback, for its part, is "open" when g_playThread is non-null. I will add Orvo_IsAudioDeviceOpen(direction), returning 1 or 0. It returns -1 when RecordThread() is null (before init or after shutdown) or when the direction is neither ORVO_AUDIO_CAPTURE nor ORVO_AUDIO_PLAYBACK. That reuses kNotInitialised, as the other entry points probably do.

For capture, I will keep an atomic m_capturing flag and expose it through IsCapturing(). It is set with release ordering only once the blocks are queued, and cleared first in CloseWaveIn. This is better than reading m_hWaveIn from another thread, which would race. For playback, a PlaybackDeviceOpen() helper in the talk service reads g_playThread with acquire ordering. A test should cover several things. It should check -1 before init, on bad directions and after shutdown. It should check 0 for capture while the device is missing and 0 for playback before it is started. It should check 1 for capture once the device becomes available and Advance(2000) lets the retry open it. Finally, it should check 1 for playback after Orvo_StartAudioPlay succeeds.